The GUI windows write out vek-calc command lines, and the command-line parser reads them, but each keeps its own spelling of the option names and its own idea of which options take a value. The two can drift apart without anyone noticing. There should be one authoritative list, and every option in it should appear in --help.

Right now the parser's Named visitor hardcodes strings such as "--finite", "--dependent" and "--save". CheckStrata lists its conflicting options as literal strings. Option names are written out wherever someone needed them, so the windows composing commands and the parser reading them only agree by convention. I'm moving the names into a single table in planning, kCalcOptions, with each entry carrying a name, a takes-value flag and a CalcOption enum. The parser looks names up through NameOf instead of spelling them. That is better than another test that cross-checks two string lists, because there is nothing left to diverge.

The test should walk that table. Each name must appear in --help. For each "--" entry, vek-calc must print its exact refusal: "needs a value" when a value-taking option is given alone, and "takes no value" when a flag is given "=1". Entries without "--", probably assignment forms, get only the help check.